The UI tests each carry their own copy of the same plumbing. Several fixtures hook the message-box responder by hand, record the requests and return a loose answer member. Pixel closeness is written out again and again with different tolerances, sometimes checking alpha and sometimes not. When a pixel check fails, the output shows only a bare boolean, not the two colours. The game-window tests should use the shared pieces the other suites are moving to: one recorder that owns the boxes and the answer, one named on-screen tolerance, and failure messages that print the colours.

Today the game-window tests read and write an `answer` member that the fixture exposes next to `boxes`. The recorded requests and the reply the responder gives are two loose fields. Other suites are moving to a recorder object that holds both, so the answer becomes `boxes.answer`. The launcher panel fixture drops its own `SetMessageBoxResponder` calls in SetUp and TearDown and holds a `MessageBoxRecorder boxes` member. The banner test uses one the same way. The X11 and Wayland tests switch from `answer` to writing `boxes.answer`. Presumably the game-window fixture gets the same member. That leaves every assignment to the bare `answer` here stale, and each one has to become `boxes.answer`. This covers the confirmed-close test, the cancelled-exit and Alt+F4 test, and the restart and tray-exit steps in the menu test. The `boxes.size()` and `boxes[0].text` reads stay as they are, so the recorder still has to index and count like the old vector.

The second piece is `ExpectPiecesAt`. It inlines its own closeness test: red, green and blue each within 3, with alpha ignored, folded into a `near` bool and asserted with `ASSERT_TRUE`. On failure, gtest prints only that `near` was false, along with the label, piece and coordinates I stream in. The colours themselves never appear. The same shape of check exists elsewhere with other numbers. The launcher's `Near` checked all four channels within 3, and the skin fixtures' `Near` used 1. Both are going away in favour of a shared header. I'll use `ASSERT_PRED2(NearOnScreen, shot.pixel(at), expected)`, which the launcher and Wayland tests now use for screen grabs. Then the tolerance for "pixels read back from a real screen" lives in one place, and the predicate macro prints both arguments on failure.

For that printing to be readable, the QRgb values need a printer. Otherwise they show as plain integers. I'll add `using vantel::test::PrintTo;` at the top of the anonymous namespace, as the launcher test does, so gtest's lookup finds the colour printer. I'm assuming the shared printer handles QRgb. That needs a quick look, since QRgb is only an unsigned int alias and overload resolution could surprise me.

One thing worth checking is whether `NearOnScreen` compares alpha, since the old inline check here did not. The grabbed window shots are probably opaque, and the expected pixels come from skin pieces. If any piece pixel is translucent, an alpha-aware predicate could start failing where the old code passed. I should confirm what the shared helper compares and how the expected colour is formed before relying on it. The tolerance value may also differ from 3, so I'd run the pieces test to see that it still holds.

I'll include `PixelTolerance.h` for the predicate and `Screenshots.h` alongside it. The latter probably provides the shared screenshot-keeping helper that replaces hand-rolled `VANTEL_SCREENSHOT_DIR` saves, as in the launcher panel. If this file has such saves, they should switch over too.

The tests themselves pin down the behaviour. The cancelled answer must keep the window visible and save nothing. The OK answer must close it and save the expected lines. The box count must be exactly one or two at each step, which shows the recorder's answer is really what the responder returns. For the pieces check, a deliberately wrong expected colour should fail and print both colours, not a bare boolean.